The benchmarks do not show what a user waits for at the moment the first answer of a run is written. That moment includes opening the record of 100 000 answers: checking its header and schema and setting up the journal. They also report only the median of single answer writes. That hides the occasional slow write, when the journal is moved into the database file. I want the opening plus the first answer measured, and the answer-write benchmark to report a high percentile alongside the median. Then the cost of the opening check and any rare stalls both show up in the numbers.

Today RecordAnswer times each write with a QElapsedTimer and reports only `median_us`, computed by a `median` helper that partitions at `size()/2`. A median says nothing about the tail. In a write-ahead journal, a write now and then also checkpoints the journal into the database file, and those writes are the ones a user might feel. Nothing measures opening either. The store's opening in record mode is changing from a full `quick_check`, which reads every page, to a cheap read of the schema. Damage further in is now caught when a read or write reaches it. I want a benchmark that shows what that opening costs on a large record.

I am generalising `median` into `quantile(values, share)`, which picks the element at index `share * (size - 1)`, truncated, and uses nth_element at that position. Then the same helper gives `median_us` at 0.5 and `p99_us` at 0.99. An empty vector still gives 0. For an even count, the 0.5 point now lands on the lower of the two middle values, not the upper one. With thousands of samples that makes no practical difference, but the median will not match earlier numbers exactly.

For OpenAndFirstAnswer I build a RecordedFolder of 100 000 answers and close its store. Then I copy the file out to a fixed name in the system temp directory, removing any leftover copy first. I copy it because the folder object is scoped and probably takes its directory with it. Each iteration opens a fresh ProgressStore on that path and skips with an error if the result is not Opened. It then records one answer with a distinct english word and an increasing time, so each write is a new word and not a repeat. The writes accumulate across iterations, which only grows the record slightly beyond 100 000. At the end I remove the file and its `-wal` and `-shm` companions. I need QFile for the copying and removing, and milliseconds are the fitting unit here.

This does not test correctness, since the record's tests already cover damage found after opening. What it should make visible is that the opening no longer scales with every page of the file, and how far `p99_us` sits above `median_us` for single writes.